Two places in the code each carry their own copy of the same setup for an RGBA32F texture: generate it, bind it, set linear filtering and clamp-to-edge wrapping, and upload the texels. One copy lives in a benchmark-style file that times plain render passes. The other lives in the GL test helpers and only accepts float data. The copies can drift apart, so the benchmark may stop measuring the texture the rest of the code actually builds. There should be one shared way to make these textures, usable with byte or float source data.

Right now this file has a file-local `FloatTexture(width, height, type, texels)`. It generates a texture, binds it to GL_TEXTURE_2D, sets MAG and MIN filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, then calls glTexImage2D with GL_RGBA32F internal format, GL_RGBA and the given pixel type. `PlainPasses` uses it twice. The constructor builds the render target from a null pointer as GL_UNSIGNED_BYTE. `Frame` uploads `input.row(0)` with GL_UNPACK_ROW_LENGTH set from `rowbytes() / 4`. The GL helper file has a near-identical `MakeFloatTexture(width, height, const std::vector<float>&)`. That one fixes the type to GL_FLOAT and also saves and restores the previously bound 2D texture. Two copies of the same parameter block is the real problem.

I'll move a single `MakeFloatTexture(width, height, GLenum type, const void* texels)` into its own shared header. This file drops its local function and calls the shared one at both sites. The vector overload just forwards with GL_FLOAT and `texels.data()`. The obvious alternative is to have this file call the existing vector overload. That doesn't fit, because it only accepts floats, and this file uploads unsigned bytes and sometimes passes a null pointer for an empty target. Taking the pixel type and a raw pointer covers every caller.

The binding behaviour is the edge case. The old local copy left the new texture bound, while the vector overload restored the previous binding. Once that overload becomes a one-line forward, the restore has to live in the shared helper or that caller changes behaviour. If the shared helper does restore the binding, I need to check whether `Frame` relied on the freshly uploaded texture staying bound before its passes run. If so, it needs an explicit bind. The unpack row-length setting still wraps the call the same way, so strided input rows are handled as before.

The GL context test file should include the new header. A test should pin down three things. The created texture has RGBA32F format, linear filtering and clamp-to-edge wrapping. Byte and float uploads read back the expected texel values. The GL_TEXTURE_BINDING_2D value after the call matches whatever contract the shared helper settles on.